If the user starts a backup and then aborts it before the session thread has taken the run up, the abort is lost. For example, this happens while the session is still busy with a command queued earlier, such as an archive listing. When the session later reaches the backup, it runs it in full. The user expects that run to end the same way as an abort during it: failure code 99, "An operation was aborted by the user.", nothing transmitted, and no archive left behind. The session should stay usable, and the next backup run should complete normally.

Right now Abort only sets thread_->AbortRequested. The service loop pops the next queued command and resets AbortRequested to false before it runs that command. So an abort that arrives while the backup command is still waiting in the queue is wiped out just before the backup starts. The flag only covers whatever is running at that moment, which is the earlier command, not the run the user meant to stop.

The fix is to record, at abort time, which commands had already been queued. I'll number each queued command with a running counter. Abort will store the latest number, under the same queue lock, in a field such as aborted_through_. PopCommand can then report whether the popped command's number is at or below that mark. The loop will set AbortRequested from that answer instead of from a hard-coded false. I rule out simply not clearing the flag at pop: a stale abort would then leak into commands queued after it and kill the next run. Numbering keeps the abort limited to commands that existed when the user asked. The Aborted out-parameter will default to nullptr, so any other callers of PopCommand stay as they are. I still need to check whether the backup path maps AbortRequested to code 99 before it starts transmitting. That is probably the same check an abort mid-run already reaches.

The test needs a way to fire the abort deterministically while the session is busy with a prior command. I'll use the OnThreadBusy hook: queue ListBackups, then inside the hook call StartBackup and Abort exactly once. The test should check that the aborted run ends with "failed 99: An operation was aborted by the user.", transmits nothing and leaves no archive. The session must not end. A following Run must end "done" and produce exactly one archive, which shows the abort did not carry over.